On x86 builds the plain C++ fallbacks of the effects never get compiled, because the SSE2 and AVX2 forms are always chosen. Only non-x86 targets use them, so nobody tests them. I want a build option that forces the portable paths on x86 too, so they can be tested there, with the same pixels as the vector forms.

Right now each effect source file decides on its own which vector code to compile. It checks __SSE2__ before including emmintrin.h and the SSE2 bodies. It checks __x86_64__ or __i386__ before including immintrin.h and defining FX_AVX2_PATH. The CPU detection in ProcessorHasAvx2 also tests the architecture macros directly. Because of this, an x86 compiler always picks the vector forms, and the plain C++ loops are only built on other processors.

I'll move that decision into the shared simd header. It will define FX_SSE2 and FX_AVX2_PATH once, and neither gets defined when DEMO_PORTABLE_PATHS is set, which a CMake option of that name turns on. Every file then tests those two macros instead of the compiler's own. This keeps the choice in one place, so no file can get out of step with the others.

The AVX2 check also has to follow FX_AVX2_PATH. Then FxUsesAvx2 reports false when the AVX2 forms aren't compiled in, and I'll update its comment to say so. The header comment should also list the radial blur next to the blit and block mapper. Tests run in the portable build should produce the same frames, bit for bit.